Binding the parser's exported C functions from another module hides real failures. If looking a name up in the module's `__pyx_capi__` dict fails (for example with MemoryError), it is reported as "does not export". Any failure to read `__pyx_capi__` at all, not only a missing attribute, is turned into "has no __pyx_capi__". Callers get a misleading ImportError and lose the original exception. Genuine lookup errors should pass through unchanged. The ImportError messages should stay for the cases where the export or the attribute really is absent.

Today `vantor_bind_exported` uses `PyDict_GetItemString`, which returns a borrowed pointer and swallows any error raised during the lookup. A NULL from it can mean "absent" or "the lookup failed", and the code treats both as absent. It then formats an ImportError in place of the error the lookup already discarded. In `vantor_import_parser_from`, a NULL from `PyObject_GetAttrString(mod, "__pyx_capi__")` is cleared and replaced unconditionally, so even a MemoryError or an error raised inside a module `__getattr__` becomes "has no __pyx_capi__".

I switch the lookup to `PyDict_GetItemStringRef`. It returns -1 on error, which I pass through as-is, and it gives a strong reference when the entry is found. That means I now own the capsule. I have to `Py_DECREF` it both on the signature-mismatch path and after `PyCapsule_GetPointer`. Dropping it right after taking the pointer is fine here, because the dict still holds the capsule and the capsule never frees the function, so the pointer stays valid. Keeping the borrowed API and checking `PyErr_Occurred` afterwards would be the other route. But the borrowed API is exactly what loses the error, so the Ref variant is cleaner. It also matches how the other C++ helper now reads dict entries. The non-dict case still leaves the capsule NULL and reports "does not export". For the attribute, I only rewrite the error when it matches AttributeError; anything else propagates.

Tests should check three things. A module whose `__pyx_capi__` lacks an entry still raises ImportError. A module without `__pyx_capi__` still gets the "has no __pyx_capi__" message. An error from a module `__getattr__` surfaces as its own type rather than ImportError. A refcount check on the capsule across a successful bind would catch leaks.